When the SQL Server connection drops while a query is running, the application often fails to recognise it as a lost connection. It treats it as an ordinary statement error, so it does not reconnect and shows a confusing error to the user. This happens most when the link breaks while a reply is being read: the ODBC driver then reports a general error state rather than a connection one. Failed queries should be classified as connection errors whenever the driver's own diagnostics or state show the connection is gone.

Today `Error::isConnectionError` decides by searching text. It joins `nativeCode` and `text` and looks for the SQLSTATEs 08S01, 08001, 08003 and 08007, or the phrase "Communication link failure". `Query::prepare` and both `Query::exec` overloads build their error with `Error::fromQt(m_query.lastError())`. So all a caller knows is whatever strings Qt copied out of the driver. The old comment assumes the ODBC driver puts the SQLSTATE of each diagnostic record into that text. That holds only when the driver actually reports a class 08 state.

The failing case is a connection that breaks while the reply is being read. The driver reports that under a general SQLSTATE and marks the connection itself as dead. None of the searched strings appear, so the error looks like a statement error. The wording that does come back is along the lines of "Read from the server failed" or "Write to the server failed". That text is worth matching, but text alone is fragile.

I would rather ask the driver directly. I plan to add `Error::fromQuery(const QSqlQuery&)`. It starts from `fromQt(q.lastError())` and then, when ODBC is compiled in (`SHELL_HAVE_ODBC`), does two things. First, it takes the statement handle from `q.result()->handle()` and reads diagnostic record 1 with `SQLGetDiagRec`, storing the state in a new `sqlState` field. Second, when the result is an error, it takes the connection handle from `q.driver()->handle()` and asks `SQLGetConnectAttr` for `SQL_ATTR_CONNECTION_DEAD`, storing the answer in a new `connectionDead` flag. `isConnectionError` then returns true when the flag is set or the state begins with "08". That covers the whole connection-exception class, 08007 included, without listing each code.

I will keep the text search as a fallback for builds without ODBC and for errors from `fromQt` alone. I will add the two FreeTDS read/write phrases to it. I drop 08007 from the string list, since the class check covers it whenever the state is known. I could extend the string list further instead, but messages vary by driver version and wording, while SQLSTATE and the dead flag are structured answers.

There are a few edge cases. The handles arrive as `QVariant`, so I check they are valid and of metatype `SQLHANDLE` before unwrapping, and skip null handles. `result()` and `driver()` may be null. If `SQLGetDiagRec` or `SQLGetConnectAttr` fail, I leave the fields at their defaults so nothing is made up. The state buffer is `SQL_SQLSTATE_SIZE + 1` and zeroed, so it is always terminated. Diagnostics on the statement handle are probably still those of the failing call, because Qt makes no further ODBC calls on it before we read them. Even so, only record 1 is read, and I should confirm this against the Qt driver. In `prepare`, the fallback message for a failure without a Qt error stays as it is.

The header needs the two new fields, the `fromQuery` declaration, and a corrected comment on `nativeCode`, which now holds only server error numbers. The file also needs `QSqlDriver`, `QSqlResult` and the ODBC headers. Any caller elsewhere that builds errors from a `QSqlQuery` still needs checking to see whether it should use `fromQuery` as well.

A test should pin `isConnectionError` on constructed errors. It should return true for a `sqlState` of "08S01" or "08007", true for `connectionDead` with an unrelated state, true for text containing "Read from the server failed", and false for an ordinary error such as state "42000" with no matching text.